The test sources cannot be compiled together when several are merged into one translation unit, which is how a faster batched build of the test target works. File-local helpers, fixtures and using-directives from different files collide or leak into each other. Each test file should keep its local names to itself even when merged, so the batched build compiles with every test unchanged.

Today each test file puts its helpers in an anonymous namespace. In a merged translation unit, though, all those anonymous namespaces are one namespace, so two files that both define `instant`, a `ZoomCase` struct or `using namespace RecordViewSamples` clash or see each other's names. Some files, such as the Gdiplus and RecordSaving tests, even put their using-directives at file scope outside the anonymous namespace. My plan is to nest a named namespace, `ZVR_UNIT_ID`, inside the anonymous one in every test file. That name is probably a macro the build sets to a different value for each source. Renaming every clashing helper by hand would be fragile, and leaving the tests out of the batched build would give up the speed gain.

This file has two separate anonymous blocks: the MainView tests, and the port-holding connection fixture. Both open the same `ZVR_UNIT_ID`, so they join into one namespace, which is fine. For the files with file-scope using-directives, I open the wrapper above them and close it after their inner anonymous namespace, so those directives stay contained too. The gtest TEST macros should work inside nested namespaces. I still need to check that the macro is defined in normal, non-batched builds as well, or those builds break. A merged build of the test target should compile, and every test should still register and pass.